The analysis windows build their reports and parents' letters by reading the screen back. They take the grid's rows and the title label's text. They tell "every subject" apart by comparing the subject box's text with "الكل", and they pass section and level choices on as the captions the boxes display. The chart report even keeps a hidden label only to carry its title. Exports should come from the analysis result the window is showing. "Every section or subject" and each level choice's grades should be real values, not captions, so that a wording change cannot quietly change what gets analysed or exported.

Today a level choice in AnalysisWindowWords is only a caption, for example "ضعيف و مقبول". The window puts these captions into plain boxes. The section goes to the analyses as sectionBox->currentText(). Whether the weak list covers every subject is decided by subjectBox->currentText() == analysis::kAll. The primary window works out its subject count as subjectBox->count() - 1, which assumes the box always carries one "every" item. The exports and noticeParents read weakGrid->allRows() and weakTitleLabel->text(). The chart report needs chartReportTitleLabel, a label that is never shown, just to hold a title. So the real meaning of a choice lives in display text. The result an analysis returns is thrown away once the grid is filled.

The cause is that the window has no record of what it shows apart from its widgets. I will keep the first two tabs' results as members, a WeakStudentsResult and a SubjectsResult, and give read-only access to them. Reports and letters then read those results and never the controls. The hidden chart title label can go, and that title should probably come from the kept result. Each stage window does the same for its third tab, keeping its ranking or outstanding result and resetting it in clearTopStudents. Clearing a tab resets the kept result to empty, so an export after a clear sees no rows rather than stale ones.

For the boxes, I considered parsing the captions inside the analyses, but that only moves the fragility somewhere else. Instead the words struct carries, for each choice, the list of grades or levels it stands for. A level box stores that list as item data and shows it through levelsText(), and the stage windows take the lists from the analyses themselves. Section and subject picks become optional texts: no value means every one, found through an item role rather than by matching text. An empty text means the box lists nothing, which matters when a class has no results. In that case the subject count becomes -1 from an empty classSubjects() instead of a miscount from count() - 1.

While here, grids take a look, with the student-list look as the default so existing callers keep their appearance. The subjects grid can then get its own look.

Tests should check these points. Picking "الكل" yields no value while an empty box yields an empty text. A level box item carries exactly its grades. Exports and letters match the kept result, including the every-subject flag taken from the result's choice. After a clear the kept results are empty, and a missing title exports as an empty string.